The converter window opens too narrow for pages whose lists have many columns, so those columns are cut off and need horizontal scrolling. The opening width comes only from the widest page's groups and is capped low. The window should open wide enough that every list column shows, including lists that sit side by side, within a somewhat larger cap. Lists should also start out tall enough to show more rows than they do now.

Right now the ConverterWindow constructor sets the initial width from each page's groups only. It takes the largest group_width(g, kMostPairs) plus px(40), starts from at least px(640), and caps the result at px(1100). The lists in lists_ play no part, so a wide multi-column list is sized by whatever the groups need. In layout_page the wanted list height counts at most 6 rows plus 2 per row of lists, which keeps longer lists cramped.

I'll walk each page's lists in the same pass as its groups. For each list I add up the column widths with LVM_GETCOLUMNWIDTH, using the column count from form_.view().pages[p].lists[l].columns. To that I add the vertical scrollbar width from GetSystemMetricsForDpi at the window's dpi, a small px(8) margin, and px(16) more when the list has a frame. Lists marked beside add on to the running row total with a px(6) gap. Any other list starts a new row. Each row total plus px(40) feeds into the maximum, the same margin the groups get. I ask the control for its actual column widths rather than estimating from header text, because the columns have probably already been sized when this runs. That ordering still needs a look: if columns are sized after the constructor, these numbers come out too small.

The cap goes up to px(1300) so wider lists fit, while very wide lists still don't produce a window wider than that. The row cap in layout_page goes to 12. Tests should pin down three things: a page with wide side-by-side lists opens wide enough to show every column, the width never goes past the cap, and a list with many rows starts out taller than before.